The game file does not keep which cards were handed out to phones, or to which player. After the program restarts, that link between a card and a player's name is lost. The file should save each card dealt to a phone together with the player's name, which may be empty, and read both back exactly. A file with an impossible or repeated phone card should be refused with a clear message.

The round-trip test builds a game step by step and checks that each row reads back unchanged. The last row before the game is reset covers the sheets-made times. I add a row after it that gives the game phone cards: each card number maps to a player's name. The names cover the edge cases. One is a plain name, one is empty, and one has spaces and an emoji. That shows the name runs to the end of the line, survives UTF-8, and that an empty name comes back as empty rather than vanishing. The cards sit in two different sets, so both parts of the card number are exercised.

The damaged-files test needs two refusals for the new line. The first is a card number that cannot belong to the game: "10000-5" is probably past what the setup in the sound fixture allows, though I still need to check which bound it breaks. The second is the same card dealt twice. Here the error should quote the second, offending line, with "Ben" as the name. The message should read like the others: "its phone card" with the line in quotes, then "is not". The reading and writing code in the game file itself has to change to match.